The system-information look-ups are spelled twice: once where the launcher asks the registry, and again, in a different form, where our registry answers them. The search for the program is also written twice, with different rules. The registry copy wants an executable file. The launcher copy accepts any ordinary file in the folder it is given. The program's own name "quelt-editor" is typed out by hand in the machine store's default path and in several other places. These copies can drift apart without anyone noticing. There should be one definition of each, so the launcher and the registry always agree.

Today MachineRegistry keeps its own two constants, kMsinfoKey and kMsinfoLocationKey. They hold the keys in the form the store uses: root included and everything lower case. It also picks the value names "PATH" and "MSINFO" inline when it builds the answer. The launcher keeps its own constants for the same keys, without the root and in mixed case, plus the value names. Nothing ties the two spellings together. A typo in either one would silently send the launcher to the "unavailable" message. The program search is duplicated too. findSystemInformationProgram walks names and folders and accepts anything that is a file and executable. The launcher's fallback loop accepts any candidate that passes ordinaryFileExists, with no executable check.

I want a single pair of descriptions, each a key under HKEY_LOCAL_MACHINE plus the value read from it, declared in the registry's header where the launcher can use them. The registry can then derive the name it compares against: the name rootName gives for HKEY_LOCAL_MACHINE, a backslash, and the key in lower case. I could have kept a second, lower-case constant next to each description. But that is exactly the drift I am removing, so I derive the name instead. I still need to confirm that rootName yields the same "hkey_local_machine" text the old constant spelled. If it does not, the look-ups stop matching.

For the search I would rather have one function in the programs module, taking the names and the folders, than a private member on the registry. The launcher's fallback is the same walk with a single folder. The shared rule will be the stricter union: the file passes ordinaryFileExists and is executable. This changes behaviour in small ways. The launcher will now refuse a non-executable file in the folder, which is arguably what it should have done, since it goes on to start it. The registry will now refuse a hidden file. The path returned is QDir(folder).filePath(name) rather than an absolute path. The default folders are absolute, so the answer should not change there.

While touching the default configuration, I replace the hand-typed "quelt-editor" in the store path with the application-wide program name. This keeps /etc/<name>/machine.reg in step with the settings folder, the recovery folder and the messages that use the same name. That needs the include of the app-info header, and the launcher needs the registry header for the look-up type.

Tests should check several things. A store without the keys answers both look-ups with the native path of the first installed program and of its folder, under the value names "PATH" and "MSINFO". A store that holds either key keeps it as written. With no program installed, both look-ups give ERROR_FILE_NOT_FOUND. The launcher's folder fallback skips a non-executable file with the right name. The default store path is built from the program name.